The lane-decoding block tests only run a handful of hand-picked cases. Each fixes a tree, a start bit, a lane length and whether the lanes should join. That leaves most code shapes untested: many or few symbols, flat or very skewed weights, codes longer than a lookup. In particular, nothing makes sure both lane loops are reached, the one that checks each window for a long code and the one that cannot. I want randomised coverage that checks every block against a plain walk of the tree, on every lane loop, and fails if the rounds never reach both loops.

Right now `HandBackTheTrueSymbolsUpToATrueBoundary` does all of its checking inline. For each store and input combination from `testing::everyLoop()`, it calls `decodeLanes`. It checks that `block.synchronised` matches the case's `expectSynchronised`. It checks that `block.next` lies on a true code boundary and that the distance reached is between `(joined ? kLanes : 1) * laneBits` and `kLanes * laneBits + kStepBits`. Finally it checks that the symbols handed back match the truth up to that boundary. Those checks are exactly what a randomised test needs, but they are tied to a `BlockCase` and to a sync answer known in advance. A random tree over random bits has no such answer.

So I'll move the body into a free function, `expectTrueBlock`. It takes the table, payload, truth, start bit and lane length, and returns whether the lanes joined instead of comparing against an expected value. The parameterised test then compares the returned value with `c.expectSynchronised`, so it keeps its old strength. The random test just calls the function and ignores the result. The helper still has to say something about synchronisation when it is not told what to expect. It can require that every lane loop agrees with the first one, which is a real invariant.

Because the helper returns `bool`, gtest's `ASSERT_*` macros can't be used inside it. I'll turn them into `EXPECT_*`. If the stop position is not a true boundary, the helper then breaks out of the loop, since the `distance`/`find` arithmetic after that check would be meaningless on a missing key. The output-count check can become an `EXPECT` because a mismatch there doesn't make the later comparison undefined.

The new test, `RandomTreesHandBackTheTrueSymbols`, runs 16 rounds from a fixed `mt19937` seed so that failures reproduce. Each round chooses how many symbols to draw: up to 61 on every fourth round, up to 256 otherwise. It then uses one of three count regimes: nearly equal counts, a wide range, or powers of two up to 2^30. The powers of two are what produce codes longer than a lookup. All of these fit in `int32_t`. Symbols are drawn with `random() % 256`, so collisions can leave a single symbol. That gives a leaf root, and the round has to be skipped. A table with a non-null `byteTranslation()` also gets skipped, because every code is 8 bits there and no lanes run.

For the rest, the lane length is drawn from `kMinimumLaneBits` to `kLaneBits` inclusive and the start bit from 0 to 7. The random payload is sized so the last lane plus a step, with slack, stays in bounds. The truth comes from `walk(root, payload, startBit)`.

The rounds have to actually exercise both loops, not just hope to. So I'll record `table.hasLongCodes()` for every round that runs. At the end the test expects that set to hold both values. If the seed or the regimes ever drift so that one loop is missed, the test fails visibly rather than quietly losing coverage.